Before an unchecked loop-nest copy that stores into list items, the generated C saves every item of each list it stores into and puts them all back on failure. When the loop touches only a few items of a large list, and especially when the nest runs inside an outer loop, that cost is far out of proportion. Only the items the nest may store should be saved and restored.

Today `lift_nest` takes the stored lists as a plain set. For each one it emits `ktl_keep_items` and `ktl_release_items` over `list->data` with a size of `len * sizeof(element)`, so the whole list is copied aside on every call. `store_to_element` drops the check on an item store whenever `deferred->stores` is set and the store's guard is any of `deferred->guards`. Some of those are outer loops' guards, so the stored index is not tied to the copied loop's range, and I could not narrow the saved region.

I will pass a map from each list to a first index and a count, both as C text, and save and restore only `data + first` for `count` items. To make that span sound, a store is elided only under the copied loop's own guard. `DeferredChecks` gets a `store_guard` string in place of the `stores` bool, and it is set only when the loop's range step is 1 or -1, so the indices form one contiguous run. The caller builds each span from the range and the list's used offsets low and high. Going up, the smallest index is the start. Going down, it is `stop + 1`. The count is the number of steps plus `high - low`, or 0 when the range is empty. If any stored list has no span, the copy is dropped. Tests should cover a nest writing into part of a large list that fails partway through, checking that the checked run sees the original items. They should also cover descending and empty ranges, and check that a store covered only by an outer loop's guard keeps its check.